Peg kinds and tools are passed around as bare integers. In that scheme 8 means an empty hole, 9 means Delete, and 0–7 are colours. Tests and callers pass magic numbers like `EditCell(..., 1)` or compare `m_nTool` against `2`, and nothing stops a colour index from being mixed up with a tool or a hole. The wanted outcome is that peg kinds and tools are distinct named types that the compiler checks. The code should read as "Green", not "2".

Today `EditCell` takes an `int` kind and `m_nTool` is an `int`. So this accessibility test loops `kind` from 0 to `kPegColourCount` and hands the raw index straight to `EditCell`. It also uses `kPegColourCount` as the column of the empty hole. `f5TurnsTheLightsOn` passes a literal 0 for red. Once the document and view use a scoped `EPegKind` for pegs and an `ETool` for tools, these calls stop compiling. The view already maps number keys onto the colour bar's tools, so it no longer treats the 9 key as a special case.

I keep the loop over colours as an int. I take the count from `kColourCount` once, cast each index to `EPegKind` at the call, and use the same count for the empty-hole column, so the indices into the name list still line up. Where a single colour is meant, I name it, for example `EPegKind::Red`. The test should still pin down that each of the eight colours reads its own name in order, that the next cell reads "Empty hole", and that the whole board is redrawn. The other tests and the benchmark need the same treatment.